The browsing tests are fragile. The address-beyond-Latin test reaches its IDN host by having the engine resolve that name to 127.0.0.1. This route should be replaced by one that reliably gets the request to the loopback server, while the stored address stays fully encoded and carries no port. The mail-link test reuses 127.0.0.1 as its site, and other tests answer No for that site during the run, so its outcome depends on test order. The mailto handler also stays registered after the run. The tests should be independent and should confirm that only links meant for another program are asked about.

Today initTestCase sets QTWEBENGINE_CHROMIUM_FLAGS to a host-resolver rule that maps xn--bcher-kva.test to 127.0.0.1. The IDN test then navigates to the Unicode host with the server's port appended and expects History.DAT and the address box to hold the punycode host, that port, and the percent-encoded path. The server is matched on the bare path "/caf%C3%A9?q=%E2%82%AC". This relies on the engine honouring the resolver mapping, which I'd rather not depend on. It also leaves the port in the encoded address, so the test never covers the plain form a user would type.

I'll make the loopback server the engine's proxy instead, using --proxy-server with the server's authority. A proxied request carries the absolute URL, so the server should see "http://xn--bcher-kva.test/caf%C3%A9?q=%E2%82%AC". I'll keep that string as a single constant, IdnPage, and use it for serving, for the expected history and address text, and for counting requests. The navigation drops the port. Addresses on 127.0.0.1 probably still go straight to the server, because Chromium bypasses the proxy for loopback by default, so the other tests shouldn't change behaviour. I still need to check that LoopbackServer's serveHtml and requests() match an absolute-form request target exactly as written. If they only match on paths, the server has to change too.

The mail test has an ordering problem. A clicked mailto link is asked about once per scheme and site, and the answer is remembered for the run. Earlier tests answer No for 127.0.0.1:port, so by the time this test expects a prompt and an open, that site may already be settled. Clearing the remembered answers would hide the very persistence the test checks. The cleaner fix is a fresh site. windowOn gets an optional host, defaulting to "127.0.0.1", and rewrites the URL's host before navigating. The mail test uses "localhost", and the expected site becomes "localhost:" plus the server port. localhost should also bypass the proxy in Chromium, though I'd confirm that if it misbehaves. The window-title wait in windowOn stays as it is.

Since the prompter's memory now matters, aLinkThatShowsNoPageLeavesThePageAsItWas should say what it expects from it. Exactly one question for "/to-mail", and none for the download pages, whose files go straight to their folder. That pins down that downloads never reach the external-program prompt.

Registering the mailto handler against `this` in initTestCase leaves QDesktopServices holding a pointer to the test object after it is destroyed. A cleanupTestCase that unsets the handler closes that off.

Edge cases to keep in mind: the history line must end exactly with IdnPage between CRLFs, with no port, which is now the intended form. The requests count of 2 must still hold after reopening from the history list, which shows the second visit also goes through the proxy. Finally, the Chromium flags must still be set before the engine starts, so the qputenv call needs to stay ahead of any engine use in initTestCase.